Some patterns the regex wrapper accepts make the library misbehave. Back references cost high polynomial time, and certain repetitions of empty-matching parts loop for ever when reading groups. The wrapper should refuse these with a clear message. Language-file patterns also need a stricter check, reported per file and key, so a stray definition can never stall the editor.

Today the header declares only one refusal message, kRegExTooBigMessage, for patterns too big to compile. Nothing stops a back reference, whose search tries every split of the subject. Nothing stops an unbounded repetition of a part with two ways of matching empty, such as "(b*|a|)*", where reading the groups never ends. The pattern measurer already tracks nullable parts and loops. I'll extend it to note a "forked" part, meaning a group with two or more empty-matching alternatives, and the depth of nested counted repetitions. It will return a fault code instead of just a size. I'm reusing the existing measure rather than adding a second parser so both checks read the pattern the same way.

In the header I'll declare the new messages and a CRegExRefusal(pattern, length, extended, strict) query. CNewRegEx applies the general refusals. Strict mode also refuses any repetition beyond "?" of an empty-matching part, counted repetitions nested more than two deep, and expansions over 512 places. The syntax loader calls the strict check and strips the message prefix for its complaint. Tests should pin pairs such as "(a*)*b", which is fine in general but refused when strict. They should also pin "?" on an empty-matching group, counts two deep, and "\1" inside brackets as all accepted.